Queues and scans whose atoms take their factors from script functions currently run entirely on the calling thread, so such models lose all the pool's parallelism. They should run on the worker threads like any other model. The script's interpreter still has to be entered by only one call at a time. CalcFields is the exception: it must still walk its jobs in order for these atoms, because their functions may read the light and GetLayerIndex.

Today the model carries a serialOnly flag, set by FreezeModel when any atom UsesFactorFunctions. RunQueue picks a one-thread pool instead of the caller's pool when that flag is set, and the curves do something similar. The reason was that script functions run on the interpreter and could not be entered from other threads. Another part of the work adds a recursive callbackGate to ScriptContext, held for the whole of each CallPairFunction call, so that restriction goes away. RunQueue can then always use the given pool, with spaces sized to pool.Threads(). The results per job stay independent of thread count. The only thing that now depends on the threads is the order in which the script's calls pass the gate, and the header comment should say exactly that.

CalcQueueFields is different. Its atoms' functions may look at the light and at GetLayerIndex, which that routine updates on sim job by job. So it keeps its serial walk on the calling thread, and only the name of the condition changes. The flag still matters elsewhere: CAverageCache must never keep averages for such models, because the functions may return other values at the next call. I therefore rename it callsFactorFunctions rather than removing it. The header comments, the model, calculation and curve comments, and the tests that asserted serialOnly all need updating. The FreezeModel test becomes "factor functions are marked". A useful test would run a queue with a scripted atom on several threads and check that the results match a one-thread run.